When a whole image is drawn turned or sheared at full alpha, the own turned-image pass only works through a full-target A8 mask. That mask holds the rectangle's coverage and is allocated and filled for every such drawing, even though the pass then reads it one row at a time. On large targets this costs a surface allocation and a target-sized write and read on every draw. I want the pass to take the same coverage row by row as it paints. Pixels must match exactly, and drawings that fall back to Cairo must still do so, with the same mask as today.

Today OwnRectCoverage does two things in one function. It checks that the drawing is one it can handle: the thread flag is on, antialias is CAIRO_ANTIALIAS_GOOD, the target size is within gdi::kMaxBitmapSide, every input is finite, the matrix is invertible, coordinates are within scan::kMaxCoordinate and kMaxSpan, the sides meet at corners, and the rectangle is not axis-aligned. Then it creates an A8 image surface and has scan::ConvertAntialiased memcpy each run of identical rows into that surface starting at column rx1. The fast path for a turned image, PaintTurnedImage, takes this mask and reads it back row by row. So building the mask is pure overhead whenever the turned pass is the one that consumes it.

I am splitting the function. The checks and the scan conversion move into OwnRectCoverageRows. It returns false with nothing called for anything left to Cairo, and otherwise hands each run to a CoverageRows callback as (y, rows, x1, alphas). x1 has to be passed because the converter's range starts at rx1, not at zero. OwnRectCoverage becomes a thin wrapper. It allocates the mask, flushes it, and supplies a callback that does the same memcpy per row as today. If the rows function refuses, it returns nullptr. Otherwise it marks the surface dirty and returns it. I keep the cheap flag and antialias test in the wrapper before allocating, so the common refusal does not create a surface first. For other refusals, such as a non-finite input or an axis-aligned rectangle, the wrapper now allocates a surface only to drop it. I accept that because the rows path is the one that should carry the load. One more ordering detail: a target size that is zero, negative or too large now reaches cairo_image_surface_create before the rows check. If Cairo reports an error status for such a surface, the wrapper returns nullptr anyway.

I could have had the turned pass keep reusing a mask, or added a mask-less flag inside OwnRectCoverage. A callback is cleaner. Both consumers share one set of checks and one conversion, so the coverage is identical by construction. CoverageRows is a scan::CallbackRef, which means no allocation for the callback itself.

Edge cases come first. When the polygon is empty, or the range clamped to the target is empty, the rows function returns true without calling anything. The wrapper then returns a zeroed mask, which matches today's behaviour, and a consumer working from rows has to treat rows it never receives as zero coverage. The header should say that rows come top to bottom and that rows without coverage are skipped. In the rows function I rename the callback's row count parameter to avoid confusion. Inside the rows function the outer parameter is named rows, so the lambda's count is named count.

Elsewhere, PaintTurnedImage becomes a TurnedPass with Begin and per-row painting. PaintTurnedRect drives it from OwnRectCoverageRows. OwnPassTarget must accept a null mask, and in that case skip the mask's type, format and size checks. DrawMapped tries PaintTurnedRect first. Only if that declines does it build the mask through RectCoverageMask and fall back to PaintTurnedImage or PaintThroughCoverage. It should pass cairo_get_antialias(c) so the antialias check matches the one the mask path applies.

Tests should pin down that OwnRectCoverage's masks are byte-identical to before for turned and sheared rectangles, partly off-target ones, and empty ones. OwnRectCoverageRows should refuse exactly the cases the wrapper refuses, with no callback calls. It should deliver rows in increasing y, with x1 and alphas that rebuild the same mask. Finally, PaintTurnedRect output should match PaintTurnedImage through RectCoverageMask pixel for pixel, and should also be compared with the flags turned off.